The brain-sync inputs that gather_inputs collects are copied verbatim from the project manifest, the evolution ledger, the agent documents and recent git commit lines. If any of these contain credentials or other sensitive strings, the text carries them straight into the synced output. The project name, version, recent changes, agent documents and commit lines should all pass through the same redaction that the index already applies. Nothing sensitive should leak through brain sync.

Today gather_inputs copies manifest.name and manifest.version directly. It builds each recent-change line by concatenating the ledger entry's file_path, tweak and timestamp. It stores read_agent_documents and recent_git_commits results unchanged. Any of these can hold a pasted token or key, because a tweak note, a commit subject or an AGENTS-style document is free text. There is a redaction routine under core/index/sanitize.hpp. I want every text field to go through sanitize::redact before it lands in BrainSyncInputs. I'd rather apply it here, at the point where the inputs are gathered, than inside the renderer, because then every consumer of the inputs sees the cleaned text.

For the ledger lines I redact the fully assembled line rather than each field. That way a secret that only shows up across the joined text is still caught. For the agent docs I redact each doc.content in place after reading. I do the same for each commit line. The fallback path, used when the manifest fails to load, takes the project name from fallback_project_name, and I leave that alone. The source_modules list holds module names, so I skip it too. A test should seed a manifest name, a ledger tweak, an agent document and a commit message, each with a secret-looking string. It should then assert that the redacted form appears in every field, and that ordinary text passes through unchanged.